The marketplace exporters hard-code the shop folder as a bare string literal. Argep, Olcsobbat and Grando use "hu", and Heureka uses "sk". Elsewhere in the application the same site codes, language codes and domains are typed out in many places, so adding or renaming a site means hunting down scattered literals. These exporters should take their site from the shared definition of the shops, so every place names a site the same way. The output must stay exactly the same.

Today each exporter's startPass sets a local QString `folder` from a literal: u"hu"_s for Argep, Olcsobbat and Grando, and u"sk"_s for Heureka. The comments on Argep and Grando say the feed always comes from the HU shop, whatever site the list came with. That rule is real, but the literal does not say which site it means, and it can drift from the rest of the code.

The rest of the project now names sites through shell::Site. It uses Site::hu and Site::sk, with code(), languageCode(), dictionaryLanguage(), domain() and all(). I'll write `folder` as a const reference to shell::Site::hu.code() or shell::Site::sk.code(), and include shell/site.h.

A reference, not a copy, is valid if code() returns a reference to storage that lives as long as the Site constants. Probably it does, since the field initialisers elsewhere copy from it the same way, but I'll check the header. If code() returns by value, the const reference still binds to the temporary and extends its life, so the code stays correct either way.

I'm using code() and not languageCode() because this is a folder or site key, not a language. That keeps it matched to the lowercase "hu"/"sk" values the lookups were written against. A test should confirm that each exporter still writes its file under the same folder as before: hu for argep.xml, olcsobbat.xlsx and grando.xml, and sk for heureka.xml. That test pins down that code() returns exactly the lowercase strings.